Loading a WAV or AIFF file whose header claims an unusual bit depth (anything other than 8, 16, 24 or 32 bits) can crash the app with a division by zero or hang it forever inside the decoder. Such files should be turned away like any other unreadable sound, by returning no sound. This matters because users drop arbitrary files in, and one malformed header should not freeze or kill the program.

Today `readMonoSound` rejects a null reader or a channel count outside 1..`kMaxSoundChannels`, then asks `samplesToRead` how many frames to pull. For formats where `storesEverySample` is true, that helper caps the length by file size. It computes bytes per sample as bits rounded up to whole bytes, with a floor of 1, so our own arithmetic never divides by zero. The trouble is in the underlying JUCE readers for those formats. They only really decode 8, 16, 24 and 32 bits, yet they accept headers with other sizes. A tiny bit depth gives them a zero-byte frame and they divide by it. A frame larger than their internal buffer makes them loop forever. Rounding on our side does nothing to protect against that.

So I want one gate that runs before any sample is read. It keeps the existing channel-range check. For uncompressed formats it also requires the bit depth to be exactly 8, 16, 24 or 32. Compressed formats skip the bit check, since the depth in their header is not a frame layout. I fold the channel check into this gate so that `readMonoSound` has a single early return. With the gate in place, `bitsPerSample / 8` is at least 1 and exact, and channels are at least 1. That lets me drop the rounding and the max(1) guard in `samplesToRead`. It does, however, make `samplesToRead` depend on the gate running first, so any other callers of it still need a look.

Tests should cover several cases. WAV and AIFF headers claiming bit depths such as 4, 12 or 0 should return nullopt promptly instead of hanging or crashing. Files with 8, 16, 24 and 32 bits should still load with the same sample count. Zero channels and too many channels should still be rejected.